The PDF view loads documents and moves pages when its props change, but it never tells the JavaScript side that a document finished loading or which page is showing. It should report each completed load and each page change, so apps can show page counts and track position.

Today an update that carries a path reloads the document and then moves to the requested page; the test in EveryLaterUpdateWithAPathReloadsTheDocument asserts that nothing at all reaches the message list. The component should instead send a loadComplete row after every successful load, giving the page count, the dimensions and what is probably an outline, which is "[]" for this file. A pageChanged row should follow it, with the one-based page and the total, first for the page the load lands on and again when the page prop moves on. The second load's height of 610 rather than 600 is probably the 10-point page break from the first apply's spacing, so the dimensions follow the current props.

Because the message list will now carry these rows, tests elsewhere that check only for load failures should compare against an errors-only view of the list. Otherwise every successful load would break them. The test here should pin the exact order: load, page 1, reload, page 1, then page 3.